The fast first step of correctly rounded sin and tan hands over to the slow second step more often than it should. Any input whose reduced argument falls below a fairly large threshold is sent to the slow step, and the fast step's error bound is looser than it needs to be, so the rounding check fails more often than necessary. I want the fast step to handle more inputs with a tighter, still provable bound. I also want the tests to be able to check each step on its own against a reference, since today only the combined result can be tested.

Right now `reduce_fast` marks its result usable only when the reduced argument satisfies `ar >= 0x1p-30`. Inputs near a multiple of pi/2 whose remainder is smaller than that always go to `slow_path`, even though the fast step could handle many of them. `sincos_dd` splits r against a table at a step of 1/64, which leaves |hh| up to about 1/128. The bounds `eps_sin = 0x1p-66` and `eps_tan = 0x1p-65` are what the rounding test in `rounds_to` relies on. Together, the early handover and the loose bound mean many inputs that are not hard to round still take the expensive path.

The main change is a finer table. With index `rh * 128.0 + 0.5` and step 0.0078125, |hh| is at most 1/256. That shrinks the polynomial truncation error and the error from the low-order terms, which lets me tighten both bounds by a factor of two, to 0x1p-67 and 0x1p-66. The subtraction `rh - i * 0.0078125` stays exact: i/128 is exact, and for i ≥ 1, rh lies within a factor of two of it (Sterbenz). For i = 0 it is trivial. I am also stating the domain as |r| ≤ 0.8 instead of 0.82, which bounds the largest index. The table in the other source has to be regenerated at twice the density, with enough rows for the largest index reachable from |r| ≤ 0.8. I need to check the row count and the precision of its entries.

I am lowering the small-r threshold in the Cody–Waite branch from 2^-30 to 2^-70. I think this is sound because the absolute error of that reduction is far smaller than 2^-70 times the needed relative accuracy. I still need to recheck that against the bits of pi/2 that `reduce_fast` actually carries before I trust the new eps values. Tiny r is also where the relative error of the remainder matters most. I considered making the threshold depend on x, but a single constant keeps the fast branch cheap and the analysis simple.

For tan, I am moving the double-double quotient out of `cr_tan` into a shared `tan_dd`. Its behaviour stays the same: n/d is sin/cos for even k, and −cos/sin for odd k. Then `cr_tan` and the test hook compute exactly the same value, and the bound being tested is the one actually used. Copying the quotient into the hook instead would let the two drift apart.

I am also adding test hooks in a `crtrig_detail` namespace: `slow_sin` and `slow_tan` call `slow_path` directly. `fast_sin` and `fast_tan` return the fast step's double-double, or false when reduction hands over. `fast_sin` chooses cos for odd k and negates for k & 2, matching the quadrant logic. These hooks need declarations in a header the tests include, probably an internal one, so they do not become part of the public API.

The tests should compare `fast_sin` and `fast_tan` against a high-precision reference and require the relative error to stay below `eps_sin` and `eps_tan`. That check matters most for inputs with reduced arguments between 2^-70 and 2^-30, for r near the table boundaries and near 0.8, and for odd k in tan, where the denominator is sin r. The slow hooks should be checked against correct rounding on known hard cases, without relying on the fast step to filter them out.